The render command has three problems. It writes a plain 16-bit WAV, and that format's 32-bit size fields wrap on a very long render. It can also leave a half-written or wrong file in place when writing fails or the chart cannot be read. And it ignores a render that fails for its own reasons, such as a MIDI background at a rate the synthesiser cannot run at. The command should instead report the error, exit with status 1 and leave no output file.

At present CmdRender opens the output as SF_FORMAT_WAV with PCM_16 and calls sf_close without checking its result. It only looks at whether RenderChart returned a summary at all. After a failure the output file stays on disk. RenderChart can now return a summary whose error field is set, for example when the chart names a MIDI file and MidiSynth::SupportsRate rejects the rate. So the command has to print that error, return 1 and remove the file. I write RF64 with SFC_RF64_AUTO_DOWNGRADE so that libsndfile falls back to an ordinary RIFF/WAVE when the data stays under 4 GiB. That keeps normal outputs as WAVs while long renders no longer wrap. A failing sf_close also counts as a write failure.

I put the removal in one place, right after close. It covers all three failure paths (no summary, an error in the summary, a failed write) before any message is printed. The existing size test assumed a 44-byte header. Since RF64 reserves space for its own header, the test should instead check for RIFF/WAVE and that the bytes after the data chunk header equal frames × 4. A new test renders the MIDI chart at 192000 Hz and expects exit code 1 and no file.